The dupe mark, the partial-callsign list and the I-QRP member hint are supposed to follow the callsign box keystroke by keystroke, but nothing checks them the way an operator actually uses them: typing, overtyping, backspacing and clearing the field. A stale dupe mark or a leftover highlight after the text changes would mislead an operator in the middle of a contest. I want keyboard-level coverage showing that each aid appears, changes and clears as the callsign is edited. The expectations for each text should match the rows of the aids table in tests/data/tables/aids.txt.

This file drives the main window purely from the keyboard, checking focus movement and Alt shortcuts such as Alt+L toggling the off-line label. The aids that react to the callsign box (the DupeMark, PartialList and MemberHint labels, plus the box's stylesheet) are the part an operator watches most. Yet the tests here do not exercise them while someone types. The table of what each aid should show for a given text lives in tests/data/tables/aids.txt, so the file's header comment should point there, so that a reader knows where the expected strings come from.

To have anything to match against, the test first needs logged contacts. Logging one means typing a callsign into Text6, "1" into Text9 and a locator into Text10, then pressing Return. I'll move that into a small log_qso helper on Program so the test reads as two logged QSOs rather than eight widget calls. Before starting I write iqrp.txt with ZZ9XA as member 12, log ZZ9XA/P, move the fake clock's minute to 24, and log ZZ9XAB. Checking the concatenated Rate10 and Rate60 labels against "122" confirms both contacts landed before I test the aids against them.

The steps cover the interesting transitions. "zz" shows no dupe and no hint, but the partial list holds both contacts, ZZ9XAB first. "zz9xa/p" is an exact dupe: it shows "DUPE 001 07.20", narrows the list to that one contact, and gives the hint "I-QRP I012". The hint probably comes from the base call, because it stays on "zz9xa/pp" while the dupe mark and the list go empty. Each step types only the characters not yet in the box, so the labels update incrementally, the way they would under real typing. I also compare the box text against the uppercased input, and I tie the presence of "background" in the stylesheet to whether a dupe is shown, so the highlight cannot outlive the mark.

After the steps, one Backspace returns to the dupe text and must bring the mark back. Then select-all and Delete must empty all three labels and leave the stylesheet empty. Last, no message box may have been raised along the way, because a modal popup would break the keyboard-only flow.